The output-safety and change-in-place tests repeat the same context on nearly every assertion: the writer's name, the size limit, the target. One failing scenario then prints a run of separate failures, each with only part of the picture. I want each scenario's context stated once, and the facts that belong together checked and reported together, so one failure shows everything that went wrong. The step in the waiting test where another program holds a lock should go, since it rests on a fixed half-second wait. Headers nothing uses should be dropped. What the tests check must not weaken.

Today the big writer test in this file loops over `Writers`, and every expectation adds `<< writer.name` by hand, and in the limit loop also `" limit " << limit`. A limit case checks four things one after another: the exit code is 1, the first line of output is "vocara-cli: could not write " plus the path, the previous content is still there, and no temporary file is left. When one case breaks, the report is four unrelated lines. Each one has to carry the same labels, and if someone forgets a label the line cannot be placed.

I will put a `SCOPED_TRACE(writer.name)` at the top of the writer loop and one for the limit inside it. Then every failure in that scope carries the context, even the `ASSERT_GT(size, 200u)` and the size checks that never had a label. The facts that make up one outcome become one `EXPECT_EQ` on two `std::tuple`s. I do the same for the "someone else's target" and "locked folder" cases and for the stale-journal test. I use tuples, not a small custom struct or a matcher, because gtest already prints tuples element by element, so a mismatch shows every field at once. The sibling test files are moving to the same style, so this file should match them. The comparison of the whole file against `whole` stays a plain `EXPECT_TRUE(==)`. That way a mismatch does not dump two large binary files into the log.

There are some type details to watch. The tuples compare element by element with `operator==`. So `"vocara-cli: could not write " + out` is a `std::string` against the string from `substr`, and a bare `""` against `said` still compares by content, not by pointer. `0` against whatever `TemporaryFileCount` returns is an ordinary integer comparison, though I should check that it gives no sign-compare warning under the project's flags. A tuple evaluates all its parts, so `ReadFile(out)` and the temp-file count are still read even when the exit code is already wrong. That is fine and helps when diagnosing. The two `is_character_file` checks become a single condition, since they only guard that the device files were left alone.

In the full-standard-output test, `ASSERT_TRUE(WIFEXITED(status))` followed by `EXPECT_EQ(WEXITSTATUS(...), 0)` becomes one `EXPECT_TRUE` of both, with `status` streamed in. This is the same form as the build check in the waiting test. The checks on the file and on the stderr text still run either way, and the raw status tells a crash apart from a wrong exit.

The step in the waiting test where a lock is held by another program with `flock` decides "still waiting" by sleeping 500 ms and reading the file. That makes it depend on timing, so I remove it. The rounds above it still check that a whole-file writer waits for a change in progress and that the build's file is not lost. Without that step, `<fcntl.h>` and `<sys/file.h>` have no users. `<cmath>` and `<sstream>` look unused here too, and `<tuple>` has to be added. `<chrono>` and `<thread>` stay, because the rounds probably still need them. I should check that after this.

To verify, I will break one writer on purpose, for example by leaving a temp file or changing the message, and confirm that the single failure names the writer and the limit and shows all four fields. Then I will confirm that the unchanged scenarios still pass under the new comparisons.